The include lists and spacing in the sources have drifted from the project's formatting conventions. "session/InstrumentSession.h" sits out of alphabetical order, a file's own header isn't placed first, and spacing is inconsistent. The code should conform to the agreed style so the formatter leaves it unchanged and reviews stay clean.

This test file for FormOptions lists its includes as one alphabetical-ish block. The header under test, "gui/locate/FormOptions.h", is buried among the fixtures. "session/InstrumentSession.h" comes before "instrument/serial/SerialPortControl.h", which breaks ordering, probably because the session header was renamed from an instrument path at some point. The Qt headers run straight into gtest, and the member template is written `template<typename T>` without a space. The same problems appear across many sources, so I'm treating this as one formatting pass rather than a hand edit of a single file.

My fix is to move the tested header to the top in its own group. Then I sort the project includes, separate the Qt group from gtest with a blank line, and write `template <typename T>`. Nothing in the behavior changes. The check that matters is that the file still builds, the tests pass as before, and running the formatter afterward produces no further changes.